The contract payslip has no paid-leave line. When a month pays leave, for example an incomplete year's days taken or a complete year's June complement, that money never reaches the slip. The slip window shows no leave caption, no days and no amount. S, net salary and the leave field of the rest of the slip all leave it out. For an incomplete year, the declaration does not count the leave days' hours among the normal hours. The slip should carry the month's paid leave so that the figures agree with what is actually owed and declared.

Today `finish` takes the month's figures for contract `c` and builds the pay block from them. It sets `salmois` straight from `f.salary`, fills the hours kept (mensualised twelfths, planned weekdays, weeks per year, deducted days) and hands `f.salary` to `computeContractSlip`. The word leave appears nowhere. `slipOf` gets a pair of figures and contract from its callback, so there is also no route for leave to arrive. The cause is plain: the slip code never learns what the month pays in leave.

I'll give `contractSlip` an extra list of payouts for the month. `contractSlipOf` works out that list itself, so the plumbing goes through `slipOf`'s callback, which returns a tuple of figures, contract and leave. I could have had `finish` load the leave itself. But `contractSlip` is the pure entry point that tests call with in-memory contracts and days, so the leave must come in as a value there. Only the folder-backed path reads it from disk. In that path, leave is computed over every period up to the month's last day and then filtered to payouts in the month starting on the 1st. Before that can happen, the contract has to be loaded into a local variable rather than built inline. I only compute leave when the figures are complete, because `finish` bails out on incomplete figures anyway.

Inside `finish` I sum the payouts' cents and days. `salmois` becomes the figures' salary plus the leave. The slip's rest gets that total and the leave amount separately, which probably feeds the Cong field. `libcp`, `jcp` and `mtcp` take the caption, the day count and the amount. The caption gets its own public helper. It reads "Complément congés payés" only when the list is non-empty and every payout is a complement. An empty list, or a complete year's last slip holding both days and a complement, reads "Congés payés". The colon is appended in `finish`. I also store the payouts on the slip so the window can show them.

For the declaration, only an incomplete year's non-complement days get their hours added to the normal ones. That is why `paidDays` differs from `leaveDays`: a complete year's leave is already inside the mensualised base. I store `paidDays` and the contract's weekly minutes on the hours struct. The declaration side presumably turns these into days / 6 × weekly hours. That code needs a look to confirm it uses both fields and places the row after the days of activity.

Edge cases: with no leave, everything must match the old result exactly. The totals are 0, the caption is "Congés payés :", the days are "0", and S equals the figures' salary. A complement carries zero days, so it adds money without adding declared hours. Summing in cents through `Money::count` avoids any rounding drift.

Tests should pin down several things across the four cases of no leave, an incomplete year's twelve days, a complete year's complement alone, and both together. They should check the caption, the days, the amount and Cong. S and net must equal salary plus leave. The declaration's normal twelfths must grow by twelve times sixty times forty hours per declared day over six, and the extra declaration row must appear only for the incomplete year. The window test helper needs generalising to validate months other than March, so leave can be exercised end to end.